The console's colours are defined over and over. Several source files each keep their own private copies of the same red, yellow, green, white and black values, sometimes under different names. The pale face colour for ordinary buttons (0xEC, 0xEB, 0xE7) is repeated as a literal or local constant at almost every button creation. Any change to the palette means editing every copy by hand, and the copies can quietly drift apart. Each colour should be defined once and used everywhere, with the ordinary button face coming from a single place.

In this file the sound buttons and the space key each pass a file-local `Pale` to `button`. When a sound is selected, `offsound_Click` recolours the row with literal `QColor` values for red, black and white. The other console files have the same habit: `Purple`/`Violet`/`White`, `Yellow`/`Red`, `Green`/`Red`/`Yellow`/`White` plus an `ink` black, and `kGreen`/`kRed`/`kYellow` in the clock code. There is no single source for any of these colours.

I'll put the named colours in a shared `platform::colour` namespace in a new `platform/colours.h`. Each console file pulls them in with `using namespace platform::colour`. Adding another anonymous-namespace copy per file would just repeat the problem. For the pale button face, the better fix is to stop passing it at all. The plain calls should then rely on `button`'s default face, so I need to check that the default really is that pale colour, and set it there if it isn't. Buttons that need a different face, such as the shot-clock ones, keep passing their colour explicitly.

Some edge cases need care. Every file that gains the `using` directive must drop its local `Red`, `White` and so on, or the unqualified names become ambiguous. Keeping the selected grey `QColor(0xE0, 0xE0, 0xE0)` as a literal is fine for now. A test should check that the default button face and the shared red, yellow, green, black and white have exactly the same RGB values as the old local constants, so nothing on screen changes.